When a file is rewritten with recycling on, the original is first copied to the trash and then replaced by the rewritten version. If another program, such as a logger, appends to the file while that trash copy is being made, the new line is silently lost when the replacement goes in. The rewrite should notice that the file changed during that window and leave it alone. It should report it as skipped with the usual "changed" log line, keep the file with the appended text, and take its copy back out of the trash. Losing a user's data to a concurrent writer is not acceptable.

The rewrite already skips a file that changes while it is being read: `OriginalFile::unchanged()` compares the open descriptor's stat against what was seen, including size, mtime and ctime. The window between the `OriginalInTrash` step and the final rename is not covered by a check that catches an append. So a write that lands while the trash copy is made goes straight into a file that is about to be overwritten. I can't simply call `unchanged()` again after the trash step, because putting the original in the trash may itself move the ctime, probably. That would make every recycled rewrite look changed.

So I want a narrower second check, taken after the trash copy and before the rename. It should look at what the name now points to, via `fstatat` on the directory fd without following links, and confirm the device and inode are still the ones seen. On the open descriptor it should compare size and mtime, leaving ctime out. Size matters on its own: an append within the same mtime tick still changes the size. Checking the name and not only the descriptor also catches a file swapped out at its path. If the check fails, the outcome is Skipped, the trash copy is removed, and the log gets the `{131}` line for the file.

That last point breaks an existing test. The test that forces the final rename to fail does so by moving the file away and putting a folder at its name. With the new check, that is now seen as a changed file and skipped, so the rename is never reached. The test needs another way to make the rename fail that leaves the original in place. Deleting the temporary file in the same step does this: the test finds it with `platform::isTemporaryName`, so it needs the replacement-file header. The expectations then change too. The original stays at its own name with "old", only "f.txt" remains in the folder, the trash is empty, and the `{83}`/`{84}` log lines stay as they were.

The new test should pin down the recycling case exactly. It appends "line 2" during `OriginalInTrash` and expects the outcome Skipped. The file must hold both lines, the folder must hold only "app.log", the trash must be empty, and the log must be exactly the `{131}` line for the file followed by CRLF.